The launcher dialog starts without the net TV and site tools, so users cannot open them from the launcher. They should be available as soon as the launcher window is created, in normal and scripted runs alike, without any extra setup by the user.

In main, the UI thread posts a task that calls app.InitInstance with a lambda. That lambda builds a CTarvoDlg named launcher and then posts a further task which captures guard, ui and launcher, so it can route requests to the launcher once its loop is running. Nothing in this path hooks the net TV and site tools onto the launcher, so they never show up in it.

I will call a registration function straight after constructing launcher and before that follow-up task is posted. Then the tools are attached before the dialog's loop starts and before any scripted request can reach it. Registering from inside the dialog's constructor would be an alternative, but I'd rather keep the dialog unaware of these tools and keep the wiring in main. The function takes both launcher and app, probably because the tools need app state. A test should check that the tools appear on a freshly constructed launcher and that nothing is registered twice.